On the workstation window, pressing Escape should act exactly as the Exit button does: ask "Do you want to Exit?" before closing. Today that is probably not guaranteed. The cost is highest when an order has been typed but not saved, because a stray Escape must not discard it.

The question must default to No, so that a hurried Return keeps the window and its order lines untouched, with the keyboard still working in the window. Answering Yes closes the workstation and puts focus back in the patient list's last-name box, ready for typing.

The workstation's Exit button already asks "Do you want to Exit?" before it closes the window. Escape is the keyboard user's natural way out, and I need it to take the same path. I still have to check how the window handles Escape now. It may close through a cancel or reject route that skips the question, or it may do nothing. Either way, the fix is to send Escape through the same confirmation the Exit button uses, not to add a second, slightly different prompt. Two prompts could drift apart in wording or in their default button.

The dangerous case is a pending order that has not been saved. The question needs No as its default button, so an operator who presses Return without reading keeps everything. I also want only one message box per Escape. If the confirmation runs both from the Escape handler and from a close event, the user would be asked twice, or the second answer could override the first. The test therefore compares the full list of message texts to exactly that one question, not just checking that it appeared.

To build the unsaved order, I tab into the X-ray list, lstListXray, go Home, and press Space down the list until OrderLineCount becomes nonzero. Already-pending exams are skipped this way. Choosing an exam brings up a remarks dialog, which I dismiss by pressing its Command1 button by keys. Any informational messages are answered OK. Then I record the order text from mshflexOrders at row 1, column 1. This needs the CheckList and FlexGrid headers, plus QAbstractButton for finding the button.

The first Escape is answered by Return on the message box. After it, the workstation must still be loaded, still have one order line with the same text, and the keyboard must still be at work in its window. I check that last point because a dismissed message box can leave focus nowhere. The second Escape is answered Yes. I wait for frmFinal to unload and then for focus to land on the patient list's txtSearch[0].

The existing closedWorkstationLeavesTheLastNameBoxAtWork test checks the key target after its close, so I will keep this test's focus expectation separate rather than reusing that helper. Closing by Yes must also hand focus back the same way the Exit button's close does. I need to confirm that whatever restores focus after the Exit button also runs on this path. Beyond that, the Escape handling in the workstation form and probably its Exit handler need a look. Whether the question appears when no order is pending should follow whatever the Exit button already does. I will not change that here.